The test sources mix naming conventions, and it makes them harder to read and maintain. Local variables in some tests still have Portuguese names, such as `conexao` and `outro` in the connection-setup test, while the code around them is in English. Test helpers are also written in PascalCase, while the rest of the test code uses camelCase. I want these names made consistent with the project's English, camelCase convention. The tests must check exactly what they check now. Only the names should change, not the behaviour or the assertions.

The ConnectionSetup test that takes the database from the settings builds a `ctavrin::TConnection` called `conexao`. It configures it from a `Settings` value and checks four connection parameters. It then uses a copy called `outro` to confirm two things with `sameDatabase`: a different `bancoTavrin` means a different database, and a different `passTavrin` does not. Finally it clears `hostTavrin`, reconfigures, and checks that no `Server=` parameter remains. The logic is fine. The local names are just Portuguese in an English test file.

I'm renaming `conexao` to `connection`, which says what it is. I'm renaming `outro` to `changed` rather than a literal translation like `other`, because the variable holds the settings with one field altered, and `changed` describes that role better. I'll leave the `Settings` members `bancoTavrin`, `passTavrin` and `hostTavrin`, the connection parameter names ("User_Name", "DataBase" and so on), and the literal values alone. They are field and driver names used elsewhere, not local naming. Renaming them would reach well beyond this test. The `changed = s` reassignment stays as it is, so each check still starts from the original settings.

The same cleanup covers the shared test helpers, which move to lowerCamelCase. That includes `RunProgram`, `WriteReceiveConfig`, `Count`, `Configure`, `OperationExists`, `TurnUntil` and `Settle`. Where the plain lowercase name would be vague, the new name says more: `Count` becomes `selectCount`, `Configure` becomes `configureTestConnection`, and `Settle` becomes `settleQueries`. Every caller has to follow, so I need to check all test files for the old names. The build will catch any I miss. No new test is needed. The existing assertions must pass unchanged, which shows the renames altered nothing in behaviour.